The logic that works out how many journal entries a "Log.dbt" already holds, after a save cut short between replacing the file and rebasing the journal, is written out twice, in readLog and in EventLog::openJournal. The two copies should live in one place so they cannot drift apart.

Today readLog and EventLog::openJournal each loop over the journal's checkpoints. Each looks for one whose digest matches the file on disk. When it finds one, it sets held to the smaller of that checkpoint's entry count and the number of journal entries, and it sets a checkpointed flag. Because the loop keeps going, the last matching checkpoint wins. Each copy also mixes its own guard into the loop body: not follows and the file exists in one, not extends and tableLoaded in the other. That guard is the part that really differs between the two callers.

I'll put the search on EventJournal::Contents as a const member taking the file digest and returning an optional count. The optional carries "found" and "how many" together, which replaces the held-plus-flag pair. Keeping the guards outside, at each caller, keeps the helper pure. The helper has to keep the last-match rule and the clamp to entries.size(). Callers fall back to value_or(0) when nothing matches.

readLog then drops its algorithm and utility includes. The header needs optional. A test should cover three cases: no checkpoint naming the digest gives nothing; several checkpoints naming it give the last one's count; a count larger than the number of entries gets clamped.